While the batch CDDB query runs, the player is blocked from every other database step. This lasts through the network exchanges and while the user picks a match, so the player cannot load or save its own discs. The batch should let the player keep using the database while it runs.

Right now BatchQuery holds a raw db::Database pointer. The caller wraps the whole RunBatchQuery in database.Owner().RunLong, so the database stays held from the first scan to the last store. That covers every HTTP exchange, every pause on the clock and every choice handed to the MatchChooser, which can wait on a dialog. The batch already copies the index entries up front because storing a found disc moves its entry, so the long hold is not what keeps it working.

My plan is to give the batch the db::DatabaseOwner and have it enter only for short steps: one Run to copy the index, then LoadRecord and each save taken through the owner in turn. The command drops RunLong and calls RunBatchQuery directly. Tests now build an owner over their database. Still to check: that LoadRecord and the save path go through the owner in short steps, and whether a disc the player changes between steps breaks a later load. A test should show the player can load or save while a choice is pending.